Opening the panel is slower than it should be. Every time it opens, each text button in its footer repaints from scratch: text layout or a system symbol, antialiasing, opacity. This happens even when nothing about the button has changed since the last time. The buttons should reuse what they last drew until their words, colour, symbol or state actually change. They must still update correctly on press, focus, disable and font change.

Right now TextButton::paintEvent does all the drawing work each time. It resolves color_ to an ink colour and sets antialiasing. It sets opacity to 0.5 when disabled or to pressedOpacity when down. Then it paints either the symbol through SystemSymbol::paint or the text inside the label rect, which is inset by hitOutset. I'm giving the other panel pieces a kept picture on screen, and OptionCard's tile now uses one too. TextButton should get the same treatment. I'll move the body into a draw(QPainter&, const QColor&) helper and have paintEvent hand it to picture_.paint, together with size() and a key.

The key has to cover everything the drawing depends on. That means the ink colour as HexArgb, enabled, down, focus, symbolName_ and symbolWeight_, then the text. I put a NUL separator between the weight and the text so the weight's digits can't run into the words. Size goes in as its own argument. The font isn't in the key, so a FontChange in changeEvent clears the picture. symbolSize_ also isn't in the key, and I should probably check whether changing it clears the picture too. A test should confirm that press, disable, focus, text change and font change each give a fresh image, and that an unchanged button gets the kept picture back.